When a TS package's manifest is damaged, the installer only says "package damaged", and the "Error opening TS Package" box shows nothing but the package path. The user and support can't tell what is wrong: a check value cut short, an entry size beyond the package, a name leading out of the folder, or a list that ends before its stated count. The error should say which entry is bad (its position, count and name) and what is wrong with it. That same explanation should also reach callers that only ask how many bytes are missing, including the error box.

Today the install path reports a bare "package damaged". GetPackageMissingBytes reads the manifest into a local error string and throws it away, returning only -1. So InstallPackage has nothing to show beyond the path. The manifest reader already knows where it stopped. What is missing is for it to put that into the message and for callers to pass it on. I want messages of the form "package damaged: entry N of M, \"name\": reason". When the entry has no name yet, the name part drops out, as in "entry 3 of 3, the list ends early". Problems before any entry should read like "package damaged: the header ends early".

For GetPackageMissingBytes I add an optional std::string* error that defaults to nullptr. It is filled only on the -1 path. That keeps every current caller compiling and behaving as before, and it beats changing the return type or adding a second function. InstallPackage then passes a local string and joins it to the path with a blank line. I considered just logging the reason, but the user looks at the message box, and the install flow test can assert on its text. The header comment should say the out-parameter may be null.

The tests should pin the exact strings for each kind of damage. A truncated check value gives "check value 2 of 3 is missing". A name like "../x" gives the "leads out of the package's folder or is not a chart" reason. A 10-byte entry in a package whose total is overridden to 5 gives "a size of 10 bytes, not from 1 to the package's 5". A count override of 3 gives "the list ends early". They should also check that GetPackageMissingBytes with a pointer gives the same message as Install. Each case should still install nothing and make no ranged reads.